Several sources of the Quillon control no longer match the project's formatting style. Some lines run past the column limit. The line-continuation backslashes in the property getter and setter macros sit at uneven columns. Some wrapped statements break in places the formatter would not choose. Because of this, running the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only what they actually do.

This file holds the class factory for TQuillon, the control's defaults in InitializeControl, and a family of macros (Q_GET_LONG, Q_GET_TEXT, Q_GET_BOOL, Q_PUT_TIMEOUT, Q_PUT_ACSE, Q_PUT_PDU, Q_PUT_LONG_RAW, Q_PUT_TEXT_RAW, Q_PUT_BOOL) that stamp out the COM property accessors. Each accessor wraps its body in Guarded, and the getters call RequireOut first. All of that logic is correct. The problem is only layout. The backslashes in the getter macros are padded to one column, and those in Q_PUT_ACSE and Q_PUT_PDU to another. Q_PUT_TIMEOUT and the three raw setters put the whole function body on the continuation line. Q_PUT_TIMEOUT and put_StoreSCPTransferSyntaxes are single lines that run well past the width the rest of the file keeps to.

The cause is hand formatting that drifted away from what the formatter produces. The factory call wraps its arguments early. The chained AE-title assignment breaks after MoveSCUCalledAETitle, even though more of the chain fits on the first line. The macros were hand-aligned with extra padding. The formatter packs arguments up to the limit and right-aligns each macro's backslashes just past its longest line. Running it rewrites all of these spots, and that is what I want to settle once.

I could hand-edit only the overlong lines and leave the rest. But then the next formatter run would still touch the macros and the wrapped calls, and the noise would come back. The cleaner route is to accept the formatter's output across the file as it is. That means the one-line setter macros become three-line bodies with the closing brace on its own line, the backslash columns are recomputed for each macro, and the long conditional in put_StoreSCPTransferSyntaxes moves its lambda onto a continuation line. I will not restructure anything beyond that. I won't merge macros or change what Guarded wraps. The point is that the change is whitespace only.

The edge cases that need care are inside the macros. Every continuation line must still end in a backslash, and the last line must not have one. Otherwise the next Q_GET_ or Q_PUT_ invocation gets swallowed into the macro, or the build breaks. The expanded Q_PUT_LONG_RAW, Q_PUT_TEXT_RAW and Q_PUT_BOOL must keep exactly the same statements: Name = Value, Name = FromWide(Value), and Name = Value != 0. In the AE-title chain, every target still has to receive kDefaultAETitle, with only the break point moving. The arguments passed to TActiveXComponentFactory keep their order, and "Both" stays the last argument.

Other files need the same treatment so the whole tree is consistent. The list accessor macros Q_LIST_COUNT, Q_LIST_POS and Q_LIST_FIELD get their backslashes realigned the same way. The long method declarations in the TQuillon class, such as GetPatientList, GetImageList and StartEchoSCU, wrap their parameters under the opening parenthesis. The settings test's tables of expected defaults go one pair per line. I should also check any other sources in the project that the formatter would rewrite, probably by running it over the tree and reviewing what changes.

Since nothing functional changes, the existing tests are the check. The settings test that reads each default back (ports of 104, PDU sizes of 16384, timeouts of 0, ACSE timeouts of 30, transfer-syntax options of 3, AE titles of "KORVASAET") should pass unchanged. So should any setter range tests for timeouts, ACSE timeouts and PDU sizes. Beyond that, the useful check is that running the formatter again over these files changes nothing, so the layout stays stable from here on.